A server being loaded at engine start cannot tell whether it was saved before. A server the main file lists by name has files of its own. A server added later, or the implicit "Default" that stands in for a missing list, has none. Servers should be able to tell these cases apart, for example so they do not treat missing files as an error in the wrong case.

At present LoadKind reads the stored names of each kind through StoredNames and calls AddServer for each one. StartAll then drains each kind's startQueue and calls LoadAndStart on every queued controller. Nothing records whether the main file actually held a name list. A file without the list gives the server "Default", which was never saved, and a server added at runtime is also unsaved. During LoadAndStart these cases all look the same as a listed, saved server. I'll record per kind whether the section has the count key. I read it the same way StoredNames does, with ReadInteger and a -1 default. The result goes into a new listed field on Kind.

StartAll sets a container-wide loadingStored_ from listed around each kind's LoadAndStart loop and clears it afterwards. I expose it through LoadingStoredServers(). A flag is simpler than passing a parameter through LoadAndStart, and clearing it means later AddServer starts read false. Controllers probably need to consult the new query, which still needs a look. Tests should cover three cases. A main file with the list reports true during startup. A file without it reports false for "Default". A server added after StartAll reports false.